When the desktop session manager asks the program to save its data, the program handles it by closing the main window and quitting. The manager may only be checkpointing, though, so the program must not exit then. It should save its data and settings as closing would, and stay running.

Right now `UnixSignals` connects `QGuiApplication::commitDataRequest` to its `sessionEnding` signal. Both the header and the constructor comment describe this as "save before the session ends": the owner closes the main window, and the program ends as it would by itself. That assumption is wrong. Qt's commit-data request also arrives for a checkpoint, where the session goes on. Closing the window there quits a program the user still wants open. The cure is to split the two meanings. `terminationRequested` still means closing the window as File, Exit does. `sessionEnding` means save as closing would, then leave the decision to end the program to the session manager.

The code in this class barely changes. The emission stays as it is, and the contract lives in the comments on the class, the signal and the connection. The real change is in the owner's slot for `sessionEnding`, which probably still calls `close()` and needs to call the save path directly. The owner still needs a look there. I also want to check that the settings written on close get written on this path too. A test should emit `commitDataRequest` and check that the data and settings are saved while the main window stays open.